Demuxing a recording is slower than it needs to be. The reader pulls roughly 1 MiB per read, far past what stays in the processor's cache, and then fully parses every packet, even in the demux loop, which keeps only the audio ones. Reading should be faster with the same output.

Today TsReader reads blocks of kTsPacketSize * kM2tsPacketSize * 29 bytes. That is about 1 MiB, so a block's early bytes have probably left the cache by the time its packets are looked at. next() also runs parse_ts_packet on every packet that passes the sync check. I'll make the block size a public constant of four units, about 140 KiB. Each unit is a multiple of both packet sizes, so blocks still hold whole packets. The constructor will take the size as a parameter with that default, and discover will pass it through, so a test can use small blocks.

I'll split the sync search out of next() into next_bytes(), which returns the 188 bytes from the sync byte, or nullptr at the end. next() then becomes a loop over it. In the demux loop I'll look up the PID straight from bytes 1 and 2. The packet counter still has to count every packet so the table_packets comparison stays correct, and only audio packets get parsed. Tests should check that next() and next_bytes() yield the same packets across block boundaries, and that tiny blocks match the default. Separately, seconds_text gets a simpler zero-padding with the same output.